The radar's menu handling has no tests. Which items show up depends on the antenna model (the range choices, manual tuning, main-bang suppression, parking), on whether the radar is transmitting, and on which EBL/VRM slots are in use. A regression in any of these would only be noticed by someone clicking through the menus on real hardware. I want tests that check the menu the user would actually end up with after the radar code registers and removes its items. They should cover each supported model, the start/stop transmission toggles and every combination of the two EBL/VRM slots.

The existing radar fixture in this test file covers the picture, cursor, readouts and sector blanking. Nothing in it looks at the menu. The radar code does not build menus itself. It posts messages to the menu task's mailbox: CMD_ID_REGISTER_MENU_ITEM carries a MSG_ADD_MENU_ITEM, and CMD_ID_UNREGISTER_MENU_ITEM carries a MSG_REMOVE_MENU. Each message names its container in one of three ways: a sub menu name, a tab name, or a view and split type for a quick menu. So the observable behaviour is a stream of mail, and the test has to turn that stream back into something it can assert on.

I could assert on the exact sequence of messages, but that would tie the tests to the order in which the radar code happens to add and remove items, and any harmless reshuffle would break them. Instead I'll keep a set of strings that models what the menu task would hold. A helper drains M_MENU, applies each add or remove to the set, and frees each message with H_MEMORY_vDumpMail. Each entry is written as "container/item". For a selection box the entry also gets " n=" and the number of choices, so the range list for each model can be checked without decoding the choices themselves.

Removal needs some care. A remove message only carries the item name, not the selector count. It has to match an entry whose text is exactly the prefix, or the prefix followed by a space. A plain prefix match would also delete longer names that merely start with the same text. A std::set keeps entries in sorted order, which lets me compare the EBL/VRM items as an ordered vector: "Create…", then "Delete…", then "Edit…".

For the fixture to receive anything, the menu mailbox has to exist and the radar code has to be able to find it. SetUp defines M_MENU with its semaphore and writes the mailbox into the "TMNU" database entry. It then drains whatever mail is already queued, so each test starts from the current menu. The test also needs the menu type headers and the radar menu header. RADAR_MENU_vUnitFound and T_RADAR_vSetupAccessoryMenu probably have to be declared there so the test can reach them. That still needs a look.

For the model case, I set "SRMC", rebuild the accessory menu by tearing it down and setting it up again, and report the unit as found. Model 9 should offer a 14-choice Range with no manual tune, main-bang or park. Model 10 should offer 17 choices and all three items. Model 14 should offer 16 choices, manual tune and main-bang, but no park. Both quick menus should carry the range selector: view 65 split 1 and view 66 split 3. Sector Blanking should be present, Clear Blank Sector absent, and a Radar entry should sit on the Accessories tab. After the final teardown, only quick-menu items should remain.

The second test starts transmission and checks the swap. Start Transmission and Start Timed Transmission give way to Stop Radar Transmission, both in the quick menu and on the Accessories tab. Stopping restores them. It then steps "CRE1"/"CRE2" through all four empty/used combinations of the two slots and checks the EBL entries in one quick menu. Create offers the first free slot. Delete and Edit appear once any slot is in use. Create disappears when both slots are taken. The second-only case matters most, because it shows Create goes back to slot 1.